When the voice is switched to another engine, a text for the new engine waits until the previous engine reports silence. If that engine's speech service hangs after taking its texts and never reports silence, every later text is held indefinitely and the program goes mute. The wait should have a bound.

Today MotoreVoci::Consegna returns as soon as any engine in occupati_ other than the queued text's engine is still busy. It then waits for that engine's Silenzio signal to remove it from occupati_. An engine that stops signalling therefore blocks inAttesa_ for good. I plan to arm a single-shot timer whenever a text is held back. Each Livello from a busy engine restarts the timer, because an engine still producing loudness is genuinely speaking and must not be cut. When the timer runs out, every busy engine other than the next text's own is logged, dropped from occupati_ and stopped, and then delivery resumes. The timer stops once the queue drains or on Ferma. The limit becomes a constructor parameter with a default of five seconds so a test can shorten it.

The test uses a 500 ms limit and sends text "f" to pico. It switches to espeak and sends "g". After 300 ms of the 500 ms limit it emits a Livello from pico to reset the timer. After 600 ms in total, "g" must still be undelivered, because without the reset it would already have gone out. Eventually espeak must receive "g" and pico must end with "ferma".